The paper catalog sources are formatted inconsistently. Access specifiers sit flush with the class, and trailing comments on the query declarations drift out of line with each other. Short bodies are sometimes crammed onto one line and sometimes spread out, and wrapped parameter lists break at different points. Every edit invites whitespace noise in review. I want the header, its implementation files and the new catalog tests brought to one mechanical style, so later changes show only real behaviour. Nothing the catalog does should change.

Today the PaperCatalog header puts public and private at column zero. Its query declarations carry trailing comments giving the out-of-range value (empty, -1, 0, "white", "plain", 2), but those comments are padded to different columns. ValidPaperIndex is an inline member spread over three lines although it fits on one. The implementation files follow no rule: GetPaper, GetSizeTexts, ReadTextField, IsAscii and Open put guard returns on the same line as their if. Out-of-class bodies such as GetDefaultPaper, ReadPapers and the second GetWeight overload sit on one line. ModifyPaper and StorePaper wrap their parameters earlier than the width allows.

Fixing this by hand, file by file, would drift again. So I apply one formatter-style rule set everywhere and accept what it produces. Access specifiers get a small indent, two spaces inside the four-space body. Trailing comments align in runs: a declaration without a comment breaks a run, which is why the GetName group, the GetColour group and the GetDefaultPaper/FindPaper/GetSizeUnit group each get their own column. Short functions defined inside the class stay on one line, which is why ValidPaperIndex collapses while PaperCount and GetDefaultIndex keep their form. Out-of-class definitions always get a block body, and single-statement ifs always put the statement on its own line. Parameter lists fill each line up to the existing width before wrapping, which packs ModifyPaper and StorePaper tighter. The ternary assigning paper.imagedSides is also re-broken after the equals sign.

The main risk is an accidental semantic edit slipped in among the whitespace. So I keep every token the same: no condition, default value or comment text changes. The bounds check in ValidPaperIndex stays index >= 0 && index < PaperCount(), and the fallback values in GetColour, GetPrecollated and GetWeight stay as they are. The other catalog sources and the new catalog test file get the same treatment, so the style is uniform across the module. Other files in the project probably need the same pass before the rule can be enforced everywhere, and that still needs a look.

No new test is needed for layout. The existing and new catalog tests must still pass unchanged, because they pin behaviour the reformat must not touch. That behaviour includes reading the example catalog, saving it byte for byte apart from the starred Tab_Stock weight, which is written as 0, choosing wide or narrow output, treating CRLF files like LF files, and dropping damaged lines with the right status. A formatter run in check mode should then report nothing to change in these files.